Handing a disc image to the archiver is one all-in-one routine today. It builds the shared file list, the "taken" event and the request block, launches the archiver and waits, all in a single call. That makes two things hard. The caller cannot tell "the request could not be prepared" apart from "launching or waiting failed". The named shared-text helper is also locked away in this file, although other code could use it. I want preparing a request and sending it to be separate steps, and the shared-text mapping to be usable from other code. What the archiver receives must not change.

Right now `SendArchiverRequest` does everything in one pass. It takes the directory part of the image path and writes the hex-encoded path into a file-scope `SharedText` mapping. It creates a uniquely named `KvEvent`, then writes a second mapping holding `kRequestMarker` plus the hex-encoded argument list. Only after all of that does it check whether `archiverProgram` is empty. It then starts the archiver with `kStartMarker` and the request name, and waits up to `kArchiverWaitMs` for the event. All three named objects are locals, so they live exactly as long as that call. An empty program path is found only after every object has been built, and the single bool hides which stage failed.

I plan to split this into two operations on one object. `Create(imagePath)` builds the file list, the event and the request block and keeps them as members. `Send(archiverProgram)` does the `ShellExecuteExW` call and the wait. Keeping the objects as members means they still outlive the archiver's read, because the wait happens inside `Send` while the object is alive. I considered having a creation step return the names and leaving the caller to hold the handles. I rejected it: it spreads lifetime rules across callers, and the comment about the named objects having to outlive the archiver's read shows how easy that is to get wrong. The caller in the application becomes: build a request, and send it only if `Create` succeeded. The request is a local there, so it is destroyed after `Send` returns, just as the locals were before.

The shared-text class is promoted to a public `KvSharedText` with out-of-line members. That way the request object can hold it and other code can reuse it. Its includes for the event and non-copyable bases probably move to the header along with the declarations. I still need to check that the header declares both classes and drops `SendArchiverRequest`. Any other caller of the old function needs a look too. The class holding raw handles should stay non-copyable, and the request object should be as well, since copying it would double-close the handles. I need to confirm how the header declares that.

There are a few edge cases. `KvSharedText::Create` should refuse to run twice, because a second call would leak the first handle. So it returns false when `handle_` is already set. This also makes a repeated `ArchiverRequest::Create` fail at the file list. `Send` must refuse when the program path is empty or when `Create` never succeeded. An empty `request_.name()` covers that second case, because the name is only assigned on success. The retry logic on `ERROR_ALREADY_EXISTS`, the zero-filled terminator and the argument order all stay the same. So do `E`, the directory, both names, the directory again and `T`.

While I'm in `HexEncodeList`, I'll narrow the lambda capture to `out` only. That makes it clear the lambda touches nothing else. Each unit still becomes eight hex digits, from shift 28 down to 0.

Tests should pin down several things. A created `KvSharedText` can be opened by its name and reads back the exact text with a terminator. A second `Create` on the same object returns false. `Send` on an unprepared request returns false without launching anything. `Send` with an empty program path returns false. Where the request contents can be reached, a test should also check that the block starts with the request marker and hex-encodes the six arguments in order, with the file-list and event names embedded.